Writing dirty index blocks back is slow in safe mode. Before a block is overwritten, its before-image has to be in the journal, and today that happens one block at a time: each block is read, appended and flushed on its own. A flush or commit that writes back many blocks therefore pays one journal flush per block.

I want the journal to take a whole set of blocks at once, so the cache can save all their before-images with a single flush before writing the blocks back. The rollback guarantees and the error reporting of the single-block save must stay the same.

Today `FIJournalSaveBlock` works on a single block. It skips the block if the map bit says it is already saved. It checks that the next record can still start below 4 GiB, and breaks the journal with no-space if not. It then reads the block with `FIReadBlock`, turns the image into a record in `work` and writes it with `FIWriteAt`. If the write fails, it cuts the journal back to its whole records. On success it bumps `records` and flushes. The cache is moving to batched write-back, where a flush, a commit or a full eviction writes out every dirty unpinned block of the volume. Looping over the single save would cost one journal flush per block, and that flush is the expensive part.

So I want a batch call that saves many before-images with one flush. It takes the offsets in any order, with repeats allowed; I sort them, drop repeats and skip blocks already held. The records are appended `FI_JOURNAL_RUN` (32) at a time. Each append is one write, and contiguous offsets are read with one `FIReadBlocks`. One write for the whole set would need a buffer of unbounded size. With a fixed run of 32, the buffer can live inside `FIJournal` as `run[FI_JOURNAL_RUN][FI_BLOCK_SIZE]`, next to `work` and `map`, with no allocation. The no-space check has to cover the whole run now, and in 64-bit so it cannot wrap. The blocks count as saved only after the single flush, so a failure midway leaves none of them eligible to be written over.

The errors need to match the single-block save. The call saves nothing and returns 0 in the same cases where `FIJournalSaveBlock` would. It returns File Index 6 when an offset below the end of data at the last commit is not a block offset past the volume header, and it checks this up front so that nothing is saved. It returns General 4 for a null array with a count, or for a negative count. A failed read marks nothing as saved. A failed append cuts the journal back to the whole records before it. A failed flush breaks the journal. `FIJournalOpen` now installs this call as a third journal seam next to the other two. The seam types probably live in the flush header, so the journal header includes `file_index_flush.h`, and the journal source no longer needs the cache header. The seam wiring in the volume struct still needs a look.

Tests should cover several cases:
- More than 32 blocks, in mixed order and with repeats, give exactly one record per distinct unsaved block and one flush.
- Already-held blocks and blocks past the 24000-block map are handled the same way as in the single save.
- Count 0 does nothing, and a negative count gives General 4.
- A failure injected in the read, the append or the flush leaves the journal with whole records only and no block marked saved.
- Rollback at open restores the images the batch saved.